The simulated SMBus controllers and other device models keep a record of every transaction or request, and that record grows for as long as the machine runs. Long-running sessions, such as hours of a polling control panel, steadily consume memory. Each record should be bounded to its most recent entries. Reading and clearing it should keep working as they do now.

Right now SchSmbusController keeps log_ as a plain std::vector<SmbusTransaction>. Finish() appends current_ to it, Transactions() returns a copy under mutex_, and ClearTransactions() empties it. Nothing ever trims it, so a driver that polls the bus grows the log without bound. The ICH controller, the model bus driver, the DDC unit and the chip access log have the same shape. I am moving all of them onto a shared bounded container, RecentRecord, which keeps only the newest entries. The chip access log already has an enabled_ switch that benchmarks use to stop growth, but switching logging off loses the history tests rely on. Keeping a bounded window is better.

In this file I only change the call sites: Append in Finish, Snapshot in Transactions, Clear in ClearTransactions. The header declares log_ with a capacity of 1<<16, matching the ICH controller. Locking stays the same because mutex_ still guards every access. A test should check that Transactions() returns entries oldest first, that it keeps only the newest capacity entries once that limit is passed, and that ClearTransactions() empties the record.